Flying and driving in the viewer do not work properly with worlds loaded from the binary format. Such a world keeps no object type names. The fly mode therefore reports that the world has no plane, even when an object is flying its track as an aeroplane. In drive mode, the player's objects are not treated as cars. Driving is also paced by the frame rate: the keyboard control moves by fixed amounts each frame, so on a fast machine the car races along. Flying and driving should find their vehicles in binary worlds and move at a steady, intended pace.

Today `take_over_plane` looks only for an object whose type number is 1. It takes the first one it finds, clears its chase, gives it keyboard control, and turns the player's other objects into computer-driven copies. A binary world carries no type names, so every object probably reads back with type 0. The search finds nothing, and the viewer fails with "the world has no plane to fly". Objects in such a world still keep their chase type, and an aeroplane flying its track has `CHASE_TRACK_AIRPLANE`. I will also accept that chase type as the sign of a plane. Because the keyboard control presumably behaves by type, I will then set the chosen object's type number to 1, so it flies like a plane rather than a typeless thing.

Driving has the same gap. After loading, when `--drive` is on, I will walk the objects and give type 2 (car) to every one that is under player control (control type 1) and still has type 0. I leave objects that already carry a type alone, so text worlds with real names keep what they declare. The other half of the work is in the world builder. The lorries get their origin raised by half their height, and the convoy truck is marked as not a player's object. That way the convoy truck does not get turned into a car, and the parked lorries' ground tests start from a sensible point.

For pace, the keyboard control steps a fixed amount per frame. I will add a frame budget of 16 ms in `run_window`. After each frame, when the viewer is not steering the camera itself, I sleep for whatever remains of the budget, measured with `kp::ticks_ms()` against the frame's start time. Fixing the engine to scale movement by elapsed time would be the cleaner cure, but that is outside this code. Capping the frame rate gives roughly 60 frames a second, the pace the control was made for. When the viewer steers the camera, I leave the frame rate uncapped, because the viewer's own movement is not tied to frames in this way.

The FPS counter still works, since it counts frames and measures the time between them. A test should load a binary world with a track-flying aeroplane and check that fly mode takes it over. It should check that drive mode turns typeless player objects into type 2 and leaves the convoy truck alone. It should also confirm that a frame in drive mode lasts at least about 16 ms.